Several randomized tests each carry their own pseudo-random generator. Some use hand-copied linear congruential lambdas with different seeds and output shifts, others use std::mt19937. The copies can drift apart, and the sequences are tied to whatever each test wrote. Randomized tests should share one seeded, deterministic generator from the test support code, so runs stay reproducible and the generator is maintained in one place.

Right now TUniSQL.RandomTexts builds a lambda over a uint32_t seed of 987 that steps seed * 1103515245 + 12345 and returns seed >> 16. Components.EncryptedPassword instead pulls in <random> in the middle of the file and uses std::mt19937. Other test files repeat the same lambda with seed 12345, and one of them shifts by 8 instead of 16. Every caller only needs a call operator that returns an unsigned value, which it reduces with %. So one type in support/Random.h, constructed from a seed and called like a function, can replace all of them without touching the loop bodies. I'll use TSeededRandom unqualified here, as the session tests do, while the command-parse test qualifies it as rivalon::test::, so I need to check which namespace it actually lives in.

Swapping generators changes the concrete inputs each test draws. That is fine only if the tests check properties rather than fixed outputs. EncryptedPassword's fixed expectation for "abc" doesn't depend on the generator, so it holds. The now-unused <random> includes go away here and in the other test file. The new header has to stay deterministic across platforms, which rules out std::uniform_int_distribution, since its output isn't fixed by the standard. A rerun should then reproduce the same cases.